Each control type maps its type-specific property indices to behaviour through several separate hand-written switches: one for the stored field, one for live reads, one for live writes, and one for settings fixed at creation. The type block header also repeats the property numbers in comments. Adding or renumbering a property means editing all of these in step, and they can quietly drift apart. I want each type's properties described once, in the type's property rows. Every observable Get/Set behaviour of the combo box, the edit box and the other types must stay exactly as it is.

Today the Control base class owns a non-virtual Get and Set. These are built from hooks that each type overrides. FieldOf returns a variant pointer into the type block. GetLive and SetLive handle the computed or platform-backed properties and fall back to the stored field. FixedAtCreation marks style and sorted for the combo box. In ComboBox every one of these switches on index + kFirstTypeProperty, and kComboSelection, kComboContent and kComboSelectedText each turn up in two or three of them. The ComboBoxBlock struct repeats the numbers 8 to 24 in comments. Each property's behaviour is spread across the file and keyed on index arithmetic. That duplication is the real problem.

One option is to keep the hooks and tidy the switches, for example by folding everything into GetLive/SetLive. That still leaves a switch per direction and keeps the index arithmetic. Instead I want the type's property rows to carry the binding. Control::Get and Set become pure virtual, and a table-driven base answers them from the rows. Plain stored fields need no code at all. Only properties with special behaviour get a small named getter or setter; a getter takes the PropertyValue, and a setter takes the PropertyInfo and PropertyValue. The Field variant, GetLive, SetLive, FixedAtCreation, ClampStoredFields and Info all leave Control. Where clamping after decode and the fixed-at-creation rule for style and sorted end up is probably the rows or the table base. I still need to check that those two settings stay refused after creation.

The handlers have to keep the current edge cases. Content on a drop-down list, where Editable() is false, reads as the selected item's text, or empty when ItemText finds nothing. Writing content always stores the text, but only pushes it to the platform when the box is editable. Reading selected text on a non-editable box leaves out untouched, and writing it there does nothing. Selection start and length are clamped through info.Clamp. On an editable box they then push a ClampSpan of the live content to the platform. I share that tail in one helper instead of the old ternary that picked which field to assign. A malformed item list changes nothing. A good one replaces the items, clears item_data, sorts if needed, reapplies the look and selects -1. Malformed item data is ignored. The byte getters keep writing into scratch_bytes_ so out.bytes stays valid after the call.

The other files need matching changes. The ComboBox header declares the handlers and its rows bind them. EditBox gets the same treatment, and I must keep its content setter returning ContentChanged while the combo box keeps returning None. The remaining types need it too. EncodeItemData and DecodeItemData move out of the combo box header into the shared block codec, which the block header now includes. The block comments drop their numbers, because the rows now give order and versions.

The base header also loses its variant include. I need to check that nothing else relied on Control::Field or Info.

A test should pin down Get and Set for every combo box index, for both editable and drop-down-list styles. That covers the content fallback, selected text being ignored on a list, clamped selection bounds reaching the platform only when editable, item replacement resetting item data and selection, malformed byte blocks leaving state alone, and style and sorted staying fixed. Serialize followed by decode should round-trip the block at versions 1 to 3 unchanged.